A resident program that serves requests from a database on a PostgreSQL server opens a new connection for every request, because it can only tell that a database is unchanged by checking a file. The connection should be kept across requests while the same server address is named.

Lend decides whether the kept Database still fits the request by calling stat on the path and comparing the device and inode with the ones remembered when it was opened. A PostgreSQL URI is not a file, so stat fails, found is false, and db_ is reset on every call. Each request then pays for a new server connection. For a server, the address is the database's identity. I treat a path for which IsPostgresUri is true as the same database whenever it equals path_, and I skip stat for it entirely, so a stray file named like the URI cannot matter. Files keep the device and inode test.

The opening code below probably records device_ and inode_ from now and found. For a server it gets nothing to record, and I need to check that this stays harmless. A kept connection can now outlive a server restart. A test should kill the backends between requests, expect exactly one request to fail with the error block and a zero exit code, expect the next one to store, and check the rows that survive. Whether the failed request already drops the broken connection still needs a look.